When an extraction run is stopped by a signal (Ctrl-C, SIGTERM, or the terminal closing with SIGHUP) while it is writing a large file, the half-written file stays in the output folder. Next time it looks like a real extracted file, and if a file was already at that path, that file is lost. An interrupted run should leave the output tree as it found it: no partial new file, and any file it was replacing still intact. The process should still end by the signal it received.

Today a run writes each output file at its path inside the extract folder and has no handling for SIGINT, SIGTERM or SIGHUP. The default action simply ends the process mid-write. Whatever bytes reached disk stay there. If a file already existed at the path, it has probably been truncated or overwritten by then. The reader loses data in the one case where they most need a clean state.

I plan to write each entry to a temporary name in the same directory and rename it over the target only when the write is complete. A handler for the three signals removes the temporary file, restores the default disposition and re-raises, so the exit status still reports the signal. The handler must do only async-signal-safe work, so the temporary path has to be ready as a plain char buffer before writing begins, not built inside the handler. Cleaning up inside the write loop would not work, because the default action never returns to that loop.

The test needs an archive large enough that the write can be caught partway, a fixture that sends the signal once a file in the target folder grows, and a way to read back the terminating signal. I expect to add or extend `writeHugeArchive`, `signalWhenAFileGrowsIn`, `ProcessOptions::whileRunning` and `result.signal` in the fixtures. The test should pin down several things: the exit signal matches the one sent, stdout is only "Arbo read\n", and the extract tree afterwards is exactly the folder alone or the folder with the old "mine" file. It should also guard against a large leftover file, so a failure does not load that file whole into memory when comparing trees.